The tests for the message-directory base and the Squish base each define their own read-only `BaseOptions`. Each also repeats the same block of checks that a read-only base refuses to write a message, change attributes, delete a message or set a last-read record, and reports `kReadOnly` each time. The two copies can drift apart. A new base format would need a third copy. I want the read-only setup and the "refuses every change" check shared by all base tests, so every format is held to the same rule.

Today the message-directory test builds a file-level `kReadOnlyOptions` with `read_only` set. It then calls `WriteMessage`, `ChangeAttributes(1, 0, kAttrRead)`, `DeleteMessage(1)` and `SetLastRead`, and after each one expects a failure and `LastError()` equal to `BaseError::kReadOnly`. The Squish test has its own copy of the options and the same calls. The only differences are a `NewMessage("4")` body and `SetLastRead(1, 3)` instead of `SetLastRead(0, 1)`. The duplication serves no purpose. The differing arguments don't matter, because refusal has to happen before any argument is looked at.

I'll put both pieces in the shared testutil header `testutil/read_only_base.h`. `testing::ReadOnlyOptions()` returns the options. `testing::RefusesEveryChange(base)` runs the four refused operations and returns a bool, so each test reads as a single `EXPECT_TRUE`. A bool loses detail about which operation failed, so the helper should probably report failures itself and name the operation and the error it got. I make it a function rather than keeping a global constant because that avoids static-initialisation order questions across translation units. The Squish test also passes the options to `SquishBase::Create` for a missing base, and that call switches to the helper too.

The checks that stay in each test still matter and stay format-specific. After the refused calls the files must be unchanged byte for byte. For Squish the lock must be held and then freed, `GetLastRead` must return 0 without creating a last-read file, and `Create` must not make a missing base. The shared helper covers only the common refusal contract. For the message directory, the test still compares the file names and the content of `1.msg` afterwards.